When the free table strikes the cue ball, the physics can start the shot from stale ball state instead of what the scene shows at that moment. The shot should begin from the scene's current ball objects. Ball spin must stay the physics' own.

Right now ControlShot calls cue->ball->Shoot with the angle and ShotSpeedPerPower times the power. That sets the cue ball's velocity and hands it to its physics entry, but nothing copies the other ball objects across. If the scene's balls have changed since the last sync, the simulation runs from the wrong positions. I also want the scene–physics sync out of the physics layer. It now lives in app/SceneSync.h, with a hook the physics calls after each pass, so the physics no longer points at a scene list itself. The unit constants are now read from physics/Units.h, and this file probably needs that include for them.

Calling GetBallsCoords right here would work, but the shot runner, the benchmark and the level test all strike the same way. So I am using one shared ShootFromScene for all of them: it shoots, then runs GetBallsCoords on the scene list it is passed, here shell.objects. GetBallsCoords copies position, velocity and rotation but never spin, so any spin stays with the physics. An empty list raises "GetBallsCoords() - Get empty list" only after the velocity is set. Tests should pin three things: every ball object reaches the physics, the spin is left alone, and the error comes after the velocity.